When a world's data file is missing, unreadable or empty but its region files are still on disk, loading it from the main menu fails with "failLoad". The world should still open, using the seed and game mode the saved-world list records for it, so the player does not lose the built terrain.

Today startGame calls World::fromSave with only the save name and two callbacks. fromSave refuses any world whose store does not hold a world, so the regions on disk are stranded. Other parts of the world code are gaining a path that opens such a world beside its region files. That path needs a seed and a mode, and the data file cannot supply them. The menu is the place that already has the world list, so GlobalSave::saveList.find(saveName) gives me the SaveFileMeta. I fill a World::Listing from its seed, and from its type when present. Otherwise the mode keeps the listing's default of survival.

If the world is not in the list, I still pass a default Listing instead of failing, since opening with seed 0 is better than losing the world. The failure callback is unchanged and is passed alongside the listing. Tests should cover a world whose data file is gone but whose regions remain, opened with a listing. They should check that it opens with that seed and mode, and that a world with neither data nor regions still fails.